Sending a run of QSL cards today means a full connect, login and quit for every card. The Mailer should keep one SMTP session open across many messages, as mail clients do. It should also let the caller learn the Message-ID of each message, so sent cards can be recorded in a sent journal.

Right now Mailer::send() does everything in one go: it checks the fields, composes the message, copies host, port, security and login onto the SmtpClient, connects, sends and disconnects. Any failure is reported through OnSendError. For a batch of cards that means a fresh connection and login for each one. Nothing outside ever learns the Message-ID, because it is not chosen until the header is written. My plan is to split the client setup into a private prepareClient(), which send() also calls. On top of it I add openSession(), sendInSession() and closeSession(). These throw MailError directly, without OnSendError, so that a run controller can judge each failure by smtp().step(). openSession() logs in at once, so a refused login is not mistaken for a refused card. If that login fails, I disconnect quietly and rethrow the login error.

composeMessage() now has to set MessageId itself. messageId() then exposes it, and the caller can write it into the sent journal. sendInSession() has to run the same safety checks as send(). Tests should confirm two things. Each journal record carries the Message-ID of the e-mail actually sent. A failed send leaves no record.